The 100 ms default for the measure command's --tail option is written in two separate places: the help text and the value the parser sets before reading options. The settings struct itself defaults the tail to 0. If one copy changes, the others drift. The default should live in one place, so the help and the real behaviour always agree.

Today parseMeasureOptions writes m->duplex.tailMs = 100 before it builds the program. The --tail option separately advertises "100" as its default string, and DuplexSettings declares tailMs = 0. So a DuplexSettings built anywhere other than this parser gets no tail at all. The literal 100 is repeated, and nothing ties the help text to the assignment. I want one named constant, DEFAULT_TAIL_MS, next to DuplexSettings. The member initialiser will use it and the option's default text will come from std::to_string of it. With that in place, the explicit assignment in parseMeasureOptions can go. I prefer this to keeping the assignment and only adding a constant, because the struct default then holds even for callers that skip the parser.

The readInt bounds from 0 to 3600000 stay as they are. A test should check that a default-built DuplexSettings has tailMs equal to the constant. It should also check that the help shows that same value, and that an explicit --tail still overrides it.